A display state whose channel window runs all the way to full brightness is rejected as out of bounds. Its max is 65536, because colours ramp from min − 1 to max − 1. Such states should validate, so that a full-range window can be saved and restored without being refused.

DisplayState::Validate checks each channel with a lambda. The lambda requires min and max both to lie in 0..65535 and gamma to lie in −100..100. It also requires the lookup table to be known, with lutColours either empty or exactly 768 entries. An empty range, where min is greater than max, is allowed on purpose because that is how a channel waits for autoscaling. The colour ramp runs from min − 1 to max − 1. So a window whose top sample value of 65535 gets full colour needs max to be 65536, and the current upper bound rejects it with the "global channel's colour, range, gamma or lookup table is out of bounds" message.

I will raise only max's upper limit to 65536 and keep min capped at 65535. Widening both would allow a window that starts beyond any sample value. Whatever stores max probably has to hold 65536 without narrowing to 16 bits, and I still need to check that. Tests should pin down three things: max equal to 65536 validates, 65537 fails, and min equal to 65536 still fails.